Counting the byte frequencies of a large file runs as one sequential pass, so big files take longer than they need to. Big files should be counted in two halves at the same time. The totals must stay exact, and a read failure in either half must still be reported, with no CSV written.

Today CountFileBytes opens the document's file with its own read position and reads it block by block into CountBytes. It serves the window between blocks and returns the system error code of a failed open or read. All of this happens on one thread. I want to factor the loop into a range counter that works from an offset to an end, or to the end of the file for -1 so a growing file is counted as far as it currently reaches. I can then run two ranges at once on separate read positions, share progress through an atomic, and add the two ByteCounts. I will put the threshold in the header as a default parameter, kCountSplitFrom of 32 MB. Passing -1 means never split, and 0 forces a split, which lets tests cover both paths on small files. Existing callers keep the default.

Edge cases: the error from either half must reach the caller. The size probe has to handle failures. Only one thread should probably serve the window. Tests should check that both modes match a byte-wise count on random data, and that an injected read failure at offset 0 or at the midpoint gives EIO from CountFileBytes and from WriteCharFrequency without leaving a CSV. Separately, I am tightening CountBytes to one 8-byte word per step, and fixing the slice comment to 1 GB.